When the startup box reports a problem and the user never answers it (for example, the program is closed with the box still open), the box comes back at the next start only if the problem is still there. Some problems are mended by the very start that reports them, such as a key given twice that is then written once. The next start finds nothing, so the user never sees what was said. An unanswered box should come back until someone answers it, even when its cause is gone. What is kept for this must stay private to the user, bounded in size, and unable to hide new messages.

The startup box shows only lines the memory file does not already hold. A box nobody answered comes back, which the existing ABoxNobodyAnsweredComesAgain test covers. That probably works because the memory is not updated until an answer, so lines the start produces again still count as fresh. The gap is a start that produces no lines at all. If the start that showed the box also mended the cause, as when passwd.ini gives a key twice and the file is rewritten with it once, the next start says nothing and the unanswered text is lost.

So the text of an unanswered box has to outlive its cause. I plan to write it to a second file beside the memory, named after the memory with ".unanswered" appended, and mode 0600 like the memory, since it holds paths and user names. Folding this text into the memory itself is tempting, but the memory's meaning is "already said and answered", and mixing in unanswered text would blur when lines count as fresh. A separate file also lets me simply remove it once the box is answered or nothing is left to show.

At the next start, the lines to show are the kept ones followed by what this start says. A line said again takes its current place rather than its kept one, so kept {twice, odd} plus current {other, twice} gives {odd, other, twice}. The stored text must round-trip exactly: embedded newlines, a CR, a literal backslash followed by 'n', and text beyond Latin-1, so I need escaping and UTF-8. The file must be bounded. I plan to cap it at 64 KiB and drop whole lines from the end, so what comes back is a prefix of the box in order. A kept file this program did not write, such as invalid UTF-8 or NUL bytes, must be ignored rather than trusted, and must never suppress what the current start says.

I also need to check that RunStart exposes whether the memory was kept, and that the helpers ModeOf, ReadFileBytes and WriteFileBytes exist. The tests should walk through a sequence of starts. First, a start that mends its cause and ends with the box open. Next, an empty start that still shows that box. Then new lines added after the kept ones, and an answered start where repeated lines take their current place. Finally, a quiet start afterwards. Along the way the tests should check that the kept file is 0600 while present and gone once answered or empty. A second test should cover the size bound with the prefix property, and a garbage kept file that leaves the current line intact.